The environment helper sources open their function bodies with the brace on its own line. That does not match the attached-brace style used elsewhere, and it adds noise to the diffs. They should follow the project's brace convention, with no change in behaviour.

In this file, the anonymous-namespace helpers `published()` and `writerMutex()`, and the functions `setEnvironmentVariable` and `environmentVariable`, all put the opening brace of the function on a separate line. The surrounding test sources show the same pattern (the sandbox helpers, `runTestGit`, an `eventFilter` override), so this is probably a formatter-configuration issue rather than one stray file. I only move each brace onto its signature line. The bodies stay as they are: the lock on `writerMutex()`, the building of `entries`, the atomic release store to `environ`, and the `qEnvironmentVariableIsSet` check.

Other files need the same treatment. That includes wrapping an over-long `setEnvironmentVariable` call in the concurrency test and sorting an include block. Reformatting by hand could let a behaviour edit slip in, so the tool should drive it. No new test is needed. The existing concurrent-reader environment test should still pass unchanged, and that confirms the change is purely cosmetic.